The Win32 main window and the Qt main window each have their own copy of the logic for clicking the web-page link and of the error guard that reports an escaping exception. Today the Win32 side calls free functions straight into the registry and shell, so its link click cannot be driven by fakes in tests the way the Qt side can. I want both front ends to share one version of this behaviour so it can be tested once and cannot drift apart. Users should notice no difference.

Right now the Win32 TfMain::Label4Click reads HtmlFileOpenCommand(), returns if it is empty, and otherwise calls StartProgram with BrowserProgram(command) and the label's text. The Qt TfMain does the same through platform_.registry and platform_.shell. TfMain::Guarded is a private member template that runs a handler and, on std::exception, passes ErrorReportText(error.what()) to messages_.ErrorReport. The Registry, Shell and MessageService interfaces currently sit in the Qt-only services header. Because of that, the Win32 code cannot use them, and so it has its own logic.

I am moving those three interfaces into a shared desktop_services header. Win32's Registry and Shell become small final classes that implement them, and win32::MessageBoxes derives from MessageService, with ErrorReport now an override. With that in place, a free OpenWebPage(Registry&, Shell&, address) can hold the link logic for both windows. Guarded becomes a free template that takes the MessageService as a parameter. The Win32 TfMain gains registry_ and shell_ members and passes messages_ at the three call sites: the constructor, the Label4 STN_CLICKED branch and the button table. I prefer this to simply copying the Qt code, because one version is what keeps the two front ends from drifting.

The behaviour must stay the same. An empty command means Shell::Start is never called. Otherwise the browser is started with BrowserProgram(command) and the address. Only std::exception is caught. Tests with fake Registry and Shell should pin down both the empty and the non-empty cases. A fake MessageService should confirm that Guarded reports the period-adjusted text and does not rethrow.